The password-pad form and the login form each build the same numeric keypad by hand: the digit grid, the 0, 00 and . keys, and the OK, Sil, backspace and Close column beside it. The two copies have already drifted. On the password pad, no button can take keyboard focus. On the login form, they can. I want both forms to get their keypad from one place, so they look and behave alike. Button object names, captions, layout and each form's click handling must stay as they are.

Today Tsifresor_frm builds its keypad in the constructor using two private helpers. addCommand creates a QPushButton parented to the form, sets its object name, turns off autoDefault, sets Qt::NoFocus and gives a 110 by 64 minimum. The comment there says Enter belongs to the entry and a touch must not steal focus. addKey wraps addCommand, shrinks the minimum to 80 by 64, uses an 18-point font and connects clicked to btnBirClick. The digits go into a QGridLayout at row 2 - (d-1)/3 and column (d-1)%3, so 7, 8, 9 are on top. Row 3 holds 0, 00 and the point. The command buttons go in a vertical column with a stretch before Close. The entry line sits above everything.

Tlogin_frm repeats almost all of this with its own addKey and a local makeCommand lambda. Neither of them sets the focus policy. So on the login form a tapped key can pull focus off sifre_ed, while on the password pad it cannot. This drift is the cost of keeping two copies, and it will get worse with every tweak made to only one form.

I will move construction into a single shared keypad builder under startup. It takes the owning widget and the entry field and returns a plain struct of button pointers, the digit list, a way to iterate the key buttons, and the top layout. I prefer this to a common base class because the two forms have different bases and different slots. A base class would drag in constructor coupling for what is only widget assembly. I also keep the signal connections out of the builder. Each form loops over the key buttons and connects them to its own btnBirClick. It also wires OK, Sil, backspace and Close itself, as it does now. That keeps the builder free of any form type.

Each form then copies the pointers into its existing members. Tsifresor_frm still fills btnBir through btnDokuz through its pointer array, now indexed 0 to 8 from the digit list. The login form only keeps the non-digit buttons. The login form also has a hidden edt1 that used to be appended under the body. The returned layout lets it keep doing that. The addKey declaration comes out of both headers, and addCommand out of the password pad's header. Now that the grid and box layouts are built elsewhere, the QGridLayout and related includes in these files need a look. setFixedSize with the 460 by 420 floor stays in both constructors. Buttons must still be parented to the form so ownership and lifetime don't change.

The builder should apply the no-focus rule and autoDefault off to every button. Then the login form gains the password pad's behaviour instead of the reverse. Enter on the entry must still reach btnGirisClick through returnPressed, and a default button would break that. The object names btnBir and the rest must survive exactly, since other code or tests probably look buttons up by name.

A test should build each form and check several things. It should find every named button and confirm the captions. It should confirm the grid positions, 7 top-left and 0 at row 3, column 0. It should check that every button has Qt::NoFocus and autoDefault false, and that key sizes and fonts match the old values. It should click each key and see the entry text change. It should also confirm that edt1 still sits in the login form's layout after the keypad.